Every control on a form is created without a control ID, so they all share the same one. Each control should get its own ID, one that never matches the IDs Windows gives a meaning of its own, such as IDOK and IDCANCEL. That way messages that name a control by ID reach the right one and are never taken for OK or Cancel.

Right now TWinControl's constructor passes nullptr as the menu argument to CreateWindowExW, so every child window gets ID 0. The form copes by matching handles: ButtonClicked(HWND) and ControlOf(HWND) find the control from the window that sent the message. I want real IDs instead. The form hands out the next one through NextControlId(), counting up from kFirstControlId = 100, and the constructor passes that ID as the HMENU. I could count from 1, but 1 and 2 are IDOK and IDCANCEL. A WM_COMMAND that Windows raises for those would then look like a click on the first or second control, so I start above them.

The ID is read before Adopt runs, so Adopt has to be what moves the counter forward. Otherwise every control would get the same number. With ButtonClicked and ControlOf gone, I still need to check their callers and route button clicks by ID. CreateWindowExW can fail, so I only call SetWindowSubclass when handle_ is set. In TMemo, SetTextLinesW should call plain SetTextW rather than the qualified base version. A test should check that two controls on one form get different GetDlgCtrlID values, both at least 100, and that clicking one button reaches only its own handler.